The argument hint over the sheet is held by the view. It is not tied to the sheet it was built for, so after another item's sheet is shown, the view can show a hint that belongs to a different sheet. The hint also does not appear while the window is inactive. Each sheet should keep and show its own hint, including while the user is working in another window.

Today SheetView stores the hover text in its own hoverText_ member, and viewportEvent shows that text on a ToolTip event. The view displays whichever ItemSheet is current. A hint set for one item therefore stays in place when placeSheet brings up another item's sheet, and it describes the wrong rows. I am moving the text onto the sheet itself: ItemSheet gains a hoverText string in code page 932, like its cells. setHoverText writes into the shown sheet through fromQt, and hoverText() reads it back with toQt. When no sheet is shown, setting the text does nothing and reading it returns an empty QString, so no tooltip appears. Clearing the text on every sheet switch is another option, but it would drop a hint that is still valid when the user switches back.

The hover text moves out of the header's inline code, so the two accessors now need bodies in the source file, and the member in the view goes away. Qt shows tooltips only in the active window by default. Setting WA_AlwaysShowToolTips on both the view and its viewport is probably needed so the hint still appears over an inactive window. A test should check that hoverText() is non-empty after the right press that opens the cbHen combo. It should probably also check that showing another item's sheet gives that sheet's own text.